Two test files each carry their own identical copy of a helper that renders a search result (every match's group spans, plus whether the engine gave up or was cancelled) as a string. The copies can drift apart. Keep one shared definition so every test describes results the same way.

Both test files define a `Describe(const SearchResults&)` in an anonymous namespace. The bodies are the same. For each match it writes each group's span as "offset,length", or "-" when the group did not match. Groups are separated by spaces and each match ends with "|". After the matches it appends "gave up: " and the engine message if the engine gave up, then "cancelled" if the search was cancelled. Any change to the format, such as a new result flag, would have to be made twice, and a missed copy would make the two suites disagree quietly.

I'll move the function into a shared header, `describe_results.h`, and include it from both files. This is better than leaving one copy and pointing the other test at it. The header probably needs the function marked `inline`, or placed in a named test namespace, so it links cleanly when more than one test includes it. The output must stay exactly the same so the expected strings in the existing tests still pass without edits. I also need to check that neither file keeps its `<string>` and `<cstdint>` includes only for this helper.